The openFails test in TestVantrel32 is flaky. Its second connection attempt, made after the simulator has hung up, can reach another simulator that got the same pseudo-terminal number, perhaps one belonging to another suite running at the same time, and receive its answers instead of timing out. That second attempt should reliably fail the same way as the first.

In openFails the first Connect times out, and the test checks that IsConnected is 0 and ReadSlvAdr returns kPortClosed. Then, on the same setup, it calls Connect(1) again and expects a second kTimeOut. When no device is given, the port is a pseudo-terminal from the simulator, and that simulator has already hung up. The machine can give that pty number to the next pty opened anywhere, for example by another suite's simulator. The reopening can then reach a live peer that answers, so the timeout the test depends on may not happen.

I don't want to rely on the old number staying free, so before the second Connect I start a fresh simulator with StartSim(arguments) and wrap it in QVERIFY. I do this only when device is empty, because a real device path isn't recycled this way. Whatever port setup StartSim does (probably repointing the port the second Connect opens) and how this fresh simulator makes Connect time out still need a look. The test should still show the two timeout codes in order.